Several source files in the project don't follow the project's formatting style. This one is a benchmark's `makeMinifiedScript` and `main`. It packs switch cases onto single overlong lines and has a `judge` call that runs past the column limit. Other files have the same kinds of drift. Running the formatter over the tree should produce no changes. That keeps later diffs limited to real edits and makes a format check usable.

In `makeMinifiedScript` the switch over `random() % 3` puts each case label, its `script +=` statement and its `break` on one line. The first of those lines, case 0, runs past the width the rest of the code keeps to. In `main`, the first `judge` call for the keystroke timing at a given place in the 50 MB file also overflows. The behaviour is fine. The problem is purely layout, and the formatter would rewrite these lines anyway.

The fix is to do exactly what the formatter produces. Each case gets its statement and `break` on separate indented lines. The long `judge` call wraps after `ours`, with `FrameMilliseconds` aligned under the first argument. I'm deliberately not refactoring the strings into something shorter, because that would mix logic edits into a formatting pass. The second `judge` call, with `ours / floor, 1.0`, should stay as it is if it already fits within the width. The same style pass covers the other files: continuation alignment, empty constructor bodies collapsed to `{ }`, and the unwrapping of arguments that now fit.

There's no behaviour to test. The check is that the generated script bytes and the printed labels stay identical, and that a rerun of the formatter reports nothing.